Buttons like Replace run their action once per press event, not once per user gesture. A double-click runs it twice. Holding Enter or Space runs it again for every auto-repeat. A click that lands just after a run finished, because the run was over before the user saw it start, runs it a second time. For Replace this means the text gets rewritten twice, for example "BAR" becomes "BARxx" when the user wanted "BARx". Each deliberate gesture should run the button once. A separate click made after the system's double-click interval must still work normally.

At present TButton::keyPressEvent treats Return and Enter by calling click() directly on every press, auto-repeats included. Space goes to QPushButton, which handles repeats in its own way. There is no handling for the mouse at all, so both halves of a double-click reach QPushButton and each one activates the button. The fix is to remember when the button was last pressed and drop whatever arrives too soon after that. I take the time from the event's timestamp and not from a wall clock, because then the tests can set exact times, and QTest's own helpers space their events wider than any double-click.

A press counts at three points: when Return or Enter clicks, when Space is released without auto-repeat, and when a left release lands on the button while it is down, checked with hitButton. That last point is what QPushButton itself treats as a click. On a left mouse press I compare against QApplication::doubleClickInterval(). If the press is too soon, I accept it, skip it, and set droppingClick_ so that its matching release is swallowed too. Otherwise the base class would see a stray release. mouseDoubleClickEvent goes through the same press path, because QPushButton would otherwise treat it as a new press. The comparison also checks that the event time is not earlier than lastPressed_, so an unsigned subtraction cannot wrap.

There is one edge case on X. A held key can show up as a release followed by a press carrying the same timestamp, without the auto-repeat flag set. So I record the last released key and its time, and I treat a press that matches both as a repeat. The header gains the new overrides and members, and its comment has to be updated. The test should cover a double-click, then a click after the interval, then a held Enter, and check that each case produces exactly one run.